Structure.nearest_atoms is slower than it should be when a query returns many hits. The matching atoms are spread across the structure, and building the result stalls on memory for each atom in turn. We want the result objects built faster, with the same results, the same ordering and the same out-of-range error as now.

Right now nearest_atoms takes the hit records from quarn::nearest_atoms and walks them once. For each hit it checks the index against s.atom_count(), and on success it calls atom_hit_value on s.atoms[hit.index]. The hits point at AtomSite records scattered through the atom array, so each read probably misses the cache. Those misses line up one after another because the loop copies each record before it moves on to the next.

My plan is to add a first pass over the hits. It runs the bounds check and issues __builtin_prefetch for each record: one per 64-byte step across sizeof(AtomSite), plus the last byte so the final line is covered even when the size is not a multiple of 64. The misses then overlap, and the existing loop that builds the values finds the data in cache. The bounds check moves into this first pass because no prefetch address may be formed for an index out of range. The error therefore fires before any values are built, with the same message. A test should confirm that results and ordering are unchanged, including with zero hits.